Results near the limits of the decimal type are not trustworthy in the step-by-step protocol. Every sum, difference, product and quotient should be computed exactly and rounded to 15 decimal places. Only a rounded result wider than 64 digit positions should show as "переполнение", and that overflow, like a block sum too large for the type, should fail only the step that uses it while the evaluation goes on.

Two lookups also misread data. A named position on a reference block of the second kind (template TYPE_ROW 4) must read that position's own cell. A stored report row of TYPE_ROW 5 must read its own cells instead of 0.

Two things go wrong together. The evaluator can mishandle arithmetic whose exact value needs more than the 64 digit positions of the decimal type, even though the rounded result fits. It can also report overflow, or lose precision, in ways that do not match what the protocol promises. The rule I want the tests to state is simple: compute exactly, round to 15 places, and call the result "переполнение" only if the rounded value is still beyond 64 positions. A step whose value is an overflow or a division by zero then shows the message in place of the value, "?" as its Delta, and 0 as its outcome.

I will drive this through one table of cases and run each one as a single check in its own fresh evaluator. I reset the evaluator, the context and the prepared index, and clear the plans, so no case leaks into the next. Each case checks the final value, that there is exactly one step, that step's rendered FormulaExpr text, and its Delta. The Delta matters because it is the difference between the two sides, and it can need rounding itself. For example, 10^37 compared with 10^-36 has a difference whose exact value does not fit, yet it should display as 10^37 rounded.

The boundary cases must sit exactly on both sides of 64 positions. 10^31 × 10^32 gives 10^63, which has 64 digits and fits. 10^32 × 10^32 gives 10^64 and overflows. Dividing 10^37 by 10^-26 fits, and dividing it by 10^-27 overflows. A sum of a 38-digit integer and 10^-27 needs 65 positions exactly, but rounds back to the integer, so "=" holds and the Delta is 0. Rounding at the fifteenth place is pinned in both directions. Adding 0 to 0.0000000000000005 gives 0.000000000000001. Adding 0 to its negative gives 0, so "-0.0000000000000005 + 0 < 0" is false. Underflow in products and quotients rounds to 0 rather than erroring. The list also pins 2/3 as 0.666666666666667 and 1/0 as "деление на ноль".

Block sums need their own test, because an overflow there arises from the data, not from an operator in the formula. I will put two 64-nine values in free rows of block 200 and 1 in row 100, then check "R200 > 0 || R100 > 0". The first step should render "переполнение   >   0" with Delta "?", the second step "1   >   0", and the whole evaluation should still come out as 1. That shows the failure stays local.

The second-kind block case needs a template where row 400 has TYPE_ROW 4 instead of 3. I will add a test helper that builds the sample template with one text replacement and then compiles formulas into it. The helper should throw if the text to replace is missing, so a changed sample template is caught at once. With 9 at A.1 and 6 at A.2, R400['A.2'] must read 6, both in a graph formula and in a cell formula with a full address. Summing the whole block would give 15 and fail a report that is correct.

For TYPE_ROW 5, the report builder needs a way to add such a row and should copy the reference-list id for type 5 as it does for type 3. A row check G1 > 0 on that row holding 7 should render "7   >   0" and pass. Looking the row up as type 3 would probably never match its index key and would read 0. The evaluator and index code behind both lookups still needs a careful look to make these pass.